When the plugin library is unloaded, the email address checks in the setup pages leave Qt holding pattern strings whose data lives inside the library's read-only memory. Qt keeps regular-expression patterns in a process-wide cache, so a later lookup can touch memory that no longer exists and crash the host. The checks should keep working and leave nothing behind that depends on the library staying loaded.

The email checks build their QRegExp objects from QStringLiteral. That covers the two cached function-local statics, host_name_check and ipv4_check, and also the filters that server_address_filter and username_filter return by value. A QStringLiteral does not own heap data. It points at static data compiled into this library. QRegExp stores its pattern in Qt's own process-wide cache, and that cache is owned by QtCore, which outlives our library. Once the library is unloaded, the cached key still refers to memory that has been unmapped. The next comparison or cleanup of that cache can then crash. The fix is to build each pattern with QString::fromLatin1, which copies the text to the heap, so anything the cache keeps owns its own data. I could instead clear the cache at unload, but Qt offers no public way to do that. Keeping the statics and only changing how their strings are made is the smallest fix. The patterns are pure ASCII, so Latin-1 decoding keeps them exactly the same.

I'll add a comment saying why fromLatin1 must be used here, so nobody turns these back into literals. The same hazard probably applies wherever a literal goes into a process-wide Qt cache. The language inserter's validator pattern, the QFont family name and a pixmap path the host may cache all need the same change. Other QStringLiteral uses that only feed object names can stay as they are. Pattern text is the same, so valid_server_address and the filters should match the same input as before. An existing test of that behaviour is enough. A test that unloads the library and then runs another QRegExp would probably be the only way to pin the crash itself, and that still needs a look.